The upgrade flow gets its download events second-hand. The update checker owns the single set of transfer callbacks and forwards them only while the flow reports that it is downloading. The flow's bookkeeping is loose: state, index, pending file, time stamp, abort mark and last ending are separate fields that can disagree. Events arriving after a round ended, or after the flow is gone, depend on that routing guard. I want each download's events delivered straight to the flow and dropped once the flow is destroyed. The per-round data should exist only while a round is under way, and the ending and abort mark must stay queryable.

Today the checker installs every HttpClient callback in its constructor and clears them in its destructor. In file mode it forwards them to public `UpgradeFlow` methods with out-parameters: `onHeadersReceived(headers, continueDownload)`, `onPasswordNeeded(realm, tryAgain)`, `Progress`, `onTransferDone` and the rest. It decides with `fileMode()`, which requires `!informationMode_`, a flow, and `state() == UpgradeState::Downloading`. Each flow method then repeats the `state_ != Downloading` check. Meanwhile `index_`, `localFile_`, `fileTime_`, `aborted_`, `lastEnd_` and `state_` are set and reset independently in `Begin`, `startFile`, `finish`, `abort` and `restart`. Nothing ties `localFile_` to the phase it belongs to.

The HttpClient is gaining a per-transfer receiver handed to `startTransfer`, so the flow can build its own. I'll give it a method that fills every event with a lambda capturing `this` plus a weak copy of an `alive_` flag that the destructor sets false. If the flow is gone, the headers handler answers true and the password handler answers false, and the others do nothing. The checker then stops routing file-mode events altogether. That also removes the bool out-parameters: headers and password handlers return their answer directly. The one alternative the code suggests is to keep routing through the checker with a stricter guard, but that leaves one object deciding for two and still shares mutable callbacks.

For state, I'll hold a variant of three phases. Idle carries the last ending and whether the user aborted. Downloading carries index, local file and file time. Final page carries nothing. `state()`, `abortedMark()`, `lastEnd()` and `fileIndex()` derive from it. Each handler fetches the downloading phase and returns early when there is none, which replaces the old state checks. `finish` goes through a single `ended(end)`. `abort` sets the idle phase with the user mark after `finish`, so the mark survives.

The catch is lifetime. `finish` replaces the variant, so any reference into the downloading phase dangles afterwards. In `transferDone` I copy the local file name and the file's local name before deleting and finishing, so the mismatch message still names the right file. `transferRefused` copies name and url up front, and `httpError` copies the index before calling `nextFile` or `finish`. In `httpError` the pending file is deleted while the phase is still live, before `abort` or `nextFile`.

Several host hooks go with the rewrite: `onFileStart`, `onProgress`, `onConnLost`, `onLostFile`, `onPasswordRequest`, and `onEndUpgrade` with its `restartImmediately` veto. The built-in windows now decide alone, and a lost file is skipped only when the question is shown and answered yes. The password window changes to take and return credentials as an optional. I'll also rename `Begin` and `Progress` to lower case and replace the `Text(n)` lookups with named constants, including the error caption. The "1"/"0" restart digits and the pending and helper names come from the helper protocol header. `helperCommandLine` leaves this file, and its callers and tests need a look, as do callers of the renamed methods and the checker's remaining information-mode receiver.

Tests should cover these cases:
- Events delivered after the flow is destroyed do nothing, and headers then answer continue.
- Aborting from the wizard leaves `abortedMark()` true with `lastEnd()` Aborted.
- A mismatched body is deleted and reports the correct file name after the phase has reset.
- Equal sizes with several files skip the body.
- Cancelling the password window aborts and returns false.
- `fileIndex()` advances per file.
- A declined question ends Declined without entering the downloading phase.